Form posts (application/x-www-form-urlencoded bodies) have no direct way to be read on a request. Several page handlers each copy the body into a throwaway request's query just to decode it. Requests should decode posted forms themselves, the same way they decode query strings.

Right now Request only decodes its query. queryParams splits "a=1&b=x+y" pairs in order, turns "+" into a space, and keeps malformed escapes as they are. Every handler that reads a form uses the same trick: build a temporary http::Request, set its query to r.body, and call queryParam or queryParams. That happens in formValue and formValues, in several formField helpers, and in formFromBody. It works, but it repeats the same hack in many places. I could give each helper its own parser, but then the decoding rules could drift apart. Instead I'll move the loop into an anonymous-namespace decodePairs that takes a string. queryParams will pass it query, and a new formParams will pass it body. formParam returns the first match, the same as queryParam.

Each helper then calls r.formParam or r.formParams directly. They keep their own size caps, and their name parameter becomes std::string_view to match. In the test I'll set a body with "+" and a percent-encoded UTF-8 character, check that it decodes to "Dom Nicol\xc3\xb2", that there are exactly two pairs, and that a name present only in the query returns nullopt from formParam. That last check proves body and query are read separately.